The write round-trip fuzz tests, FilesCutShortAtManyLengths and SpoiltFiles, only check that enough damaged files were exercised. They never say how many actually went through. A run should report those counts so maintainers can see the coverage each test really achieved.

Both tests count the files they produce, cuts for the truncated files and spoilt for the files with bytes replaced, added or removed. Each count is checked only against a floor: EXPECT_GT against 5000 for cuts and 3000 for spoilt. When a test passes, the count disappears. Nobody can tell whether the test ran barely above its floor or far beyond it, or whether a change to the corpus or the loop shrank the real coverage.

The simplest fix is to print the count with std::printf after each EXPECT_GT. That needs <cstdio>, and since both counts are size_t the format should be %zu. I prefer this to tightening the threshold because it reports the numbers without making the tests more brittle. The messages just need to say what was counted: files read, written and read back.